Deleting a subject in the subject editor behaves badly. If the subject has entries and sightings, the editor asks two vague yes/no questions. Answering Yes then No still loses the entries while the bird and its sightings stay. The wording never says what is at stake. Deletion should instead ask one clear question that names the subject and counts what goes with it (articles, pictures, links, sightings), offer Delete and Cancel, and then remove everything or nothing. Two related problems should also go. Cancelling the dialog silently drops a typed rename. Typing an existing subject's name makes the box jump to that subject.

Today cmdDelete_Click asks through the ask() helper whenever entryCount is above zero. The text depends on whether the category is Birds, and on Yes it deletes the entries at once. For birds it then checks hasSightings and asks the same kind of question again. A No at that point returns early, and the code's own comment admits that "the entries deleted above stay deleted". Only after that does it call deleteSubject. So the user faces two prompts and can end up with a half-deleted subject. The questions are generic, do not name the subject, and do not say how much data is involved.

I want a single decision point. The Store should report everything the subject holds in one call: a contentsOf result with counts for articles, pictures, links and sightings, plus an empty() test. If it is not empty, I ask once through messages.confirm with "&Delete" and "&Cancel" as the buttons, so the answer is a verb and not Yes/No. Then I run deleteEntriesOf, deleteSightingsOf (birds only) and deleteSubject inside db.inTransaction, so a failure partway rolls everything back. Picture files still stay in the Images folder. contentsOf, confirm and inTransaction have to exist on Store and the message service. I still need to check what is already there and add what is missing. The ask() helper loses its only caller, so I drop it and its declaration in the header. An empty subject is deleted without any question, just as before.

The wording comes from a small local helper. It counts each kind with the singular for exactly one and skips zeros. It joins the parts with commas and puts "and" before the last, producing something like "Delete “Emu” with 3 articles, 1 picture, 1 link and 14 sightings?". With one part it returns that part alone. With none it would return an empty string, but that case never reaches the question. Non-bird categories should probably have zero sightings, so that part simply drops out.

Two other leaks belong with this. First, an editable QComboBox wires its line edit's editingFinished to matching the typed text against the items. Typing the name of another existing subject and then pressing Enter or tabbing away silently switches which subject is selected. That defeats the rule in the comment that only choosing from the list changes the subject. A typed name is meant as the new name, which is what the taken-name merge test relies on. I disconnect that signal from the box, and the activated connection stays the only path to cmbSubject_Click.

Second, Cancel or Escape currently just closes the dialog and loses a pending rename. I override reject(). When a subject is selected (selectedId_ is not 0) and the box's text differs from selectedName_, it asks discardChanges first, and it closes only if the user agrees or nothing changed.

The test should pin down the following. A subject with three articles, one picture, one link and fourteen sightings produces exactly one question. It has that text, the "Delete Subject" title, the Question icon, Delete and Cancel labels, and Cancel as the default. Cancelling leaves all five entries, all sightings and the subject in place. Confirming removes entries, sightings, the subject and its tree node, and the picture file remains on disk. Separate tests should cover the typed-name behaviour and the discard prompt.